The fuzz harnesses each carry their own copy of the same setup code. That code makes a scratch directory, moves into it, points XDG_STATE_HOME at it, and writes each input to a file. Some harnesses also start a headless display. The copies have already drifted: only the graphics harness prefers a /dev/shm directory. I want one shared setup that behaves the same in every harness, so a fix or improvement lands everywhere at once.

Today the graphics harness's LLVMFuzzerInitialize tries mkdtemp under /dev/shm first, because every input rewrites the bank and restarts the log, and falls back to /tmp. It then chdirs, sets XDG_STATE_HOME, turns on headless mode, sets a dummy app instance and calls GraphicsInit, aborting on any failure. LLVMFuzzerTestOneInput writes the input to fuzz.256 with fopen, fwrite and fclose, and aborts if the open fails. The fonts harness repeats the display steps, and the options and bank harnesses repeat the directory steps, but those three use /tmp only.

I'll pull this into a shared support header with three helpers: one that enters a scratch directory named after the harness, one that starts the headless display, and one that writes a file. The shared scratch helper should probably keep the /dev/shm-then-/tmp choice so every harness gets it, and it must still abort rather than run in the wrong place. The bank harness keeps its own sound setup and passes data + 1, size − 1 to the file writer. It is worth checking that each harness still builds and that fuzz.256 and the other input files are written the same as before, with an empty input producing an empty file.